The character codec tests also check which characters a radio password accepts as one byte. That check is about password entry, not the codec. The tests should cover each concern once, in the place where a reader looks for it, without losing any of the boundaries.

Today the CharCodec suite has a case, OneByteCharactersOfARadioPassword. It asserts that isOneByteCharacter accepts 'a', '~', space, U+00E9 and U+00FF. It rejects newline, 0x7f, 0x85, U+0100 and two wide characters. The codec tests around it deal with mapping codes to characters, such as CodeToChar(255) giving an empty string. This one-byte check is a rule of the password box, so it probably sits better with the tests of that entry path. I plan to drop it here instead of keeping a second copy, since two copies drift apart.

Before removing it I still need to look at where isOneByteCharacter is tested or used now. The same boundaries must stay pinned down somewhere. The key edges are U+00FF accepted and U+0100 rejected, control characters 0x7f and 0x85 rejected, and printable ASCII including space accepted. If no other test holds them, I add them next to the password entry tests. Otherwise the coverage is lost. The CodeToChar and leadingNumber tests stay as they are.